Importing into a show that already holds as much scene-mask memory as it is allowed needs a test. Today nothing checks that such an import is refused. It should be refused even when the imported file brings only a scene that marks nothing. The user should get the buffers-too-large warning and the show should stay exactly as it was. A show that sits exactly at the bound should still take the import. This matters because scenes now keep masks only for the universes they mark, so the memory bound depends on how many universes each scene marks rather than on how many scenes there are.

Scenes now keep a mask only for each universe where they mark or override a slot. Because of that, the memory guard counts marked masks instead of scenes times universes. The other tests drop the rows based on empty scenes and build their oversize cases from scenes that mark every universe. The import path has a test for a show with room for one step more refusing a file of two, but nothing for a show that is past its buffer bound. I want to pin down the import side as well. A rig of 256 universes gets 256 scenes, and each one marks slot 1 of all 256 universes, which puts the show right at the bound. The "past" column then adds a scene marking one more mask.

The file I import is a bare kv2 with one scene named "Bare" that marks nothing. So any refusal has to come from what the show already holds, not from anything the file adds. With past 0, ImportProject should succeed and no warning should appear. With past 1, it should return false and show a ShowInformation call carrying the Warning title and CShowBounds::BuffersTooLarge(). The State snapshot should then match what it was before. I clear host.calls just before the import so only its own messages are counted. I only check State on the refusal row, since a successful import is supposed to change the show.